The replay driver's step still reads the ticker's token and tick queues through attribute names stored on each per-step native record, and it names the token kind through an older location. Queue attribute names should come from one shared interned set of ticker keys, and the token kind from the ticker namespace, so the driver and ticker cannot drift apart.

Right now step() fetches the token and tick queues with s.ticker.attr(s.native->token_queue_name) and s.native->tick_queue_name. So every ReplayStep with a native record carries its own copies of the attribute names, and nothing ties them to the names the ticker really uses. I want both lookups to go through native::interned<TickerKeys>(), using allow_next_tick_flag_queue and tick_queue. That means including "_native/interned.hpp". The token put moves from core::ItemKind::Token to core::ticker::ItemKind::Token, which probably matches where that enum now lives. I'm keeping the lookups inside the s.native branch, and keeping the is_native_queue fallback to calling allow_next_tick, so non-native queues behave as before.

Other places still need a check. The per-step name fields in the native record may now be unused and can probably go. Any other users of core::ItemKind need the same change. A test should replay with native queues and confirm the token reaches the native token queue, and with Python queues confirm allow_next_tick is called.